The spreadsheet import for the registration window reads and writes the window's own state as loose members. These are the values being written, the flag saying a new record is being saved, the vacationer rows and the import names. The window's state is being split into separate groups: record values, entry values and document values. The import code still reaches into flat fields on the form, so it no longer fits that split. The import should work against those groups. The goal is that it is clear which state a run changes, and import behaviour must stay exactly as it is.

Right now every helper in the import path takes `frm_reg_Registras& w` and touches flat members on it. `read_row` clears `w.Irasomos_reiksmes` and reads the number out of slot 3. `write_rows` copies each read row that is not refused back into `Irasomos_reiksmes`, `Atostogaujantys` and `Atostogaujanciu_virsus_l`. `add_new_vacationers` stores new IDs in the vacationer lines and puts the joined list into slot 4. `start_run` and `end_import` turn `Naujas_irasas_tf` on and off, `start_run` resets `Importo_vardai`, and `end_import` refreshes `Administratorius_tf`. The same state now lives in grouped structs on the window. The save code in `Irasoma`, `Irasomo_numerio_irasai` and `Numeris_neuzimtas` already reads `record_values.Irasomos_reiksmes`, `record_values.Naujas_irasas_tf` and `record_values.Redagavimas_tf`, so the import has to write to the same places. Otherwise it would set fields the save never looks at.

My approach is to pass the groups a helper actually mutates as explicit parameters. `add_new_vacationers` no longer needs the window at all. It takes `Entry_values`, `Record_values` and the read row, which makes plain that it only changes vacationer lines and the values to write. `write_row`, `read_row`, `read_rows`, `write_rows` and `end_import` still need the window for its methods, such as `Irasoma`, `Irasomo_numerio_irasai`, the progress bar and `Darbuotoju_duomenu_skaitymas`. They take `w` plus the groups. `start_run` takes `Record_values` and `Document_values`, because it touches `Naujas_irasas_tf` and `Importo_vardai`. I could instead write `w.record_values.X` everywhere and keep the old signatures. That compiles, but it hides the data flow again, which is the very thing the split is meant to fix. Passing the groups also sets up a later step where read and write no longer need the whole form.

`row_view` stays a view over the window, but its fields now point into the groups. `Irasomos_reiksmes` comes from `record_values`. `Atostogaujantys`, `Atostogaujanciu_virsus_l` and `Teigiamas_skaicius_tekstu` come from `entry_values`, and that last one seems to be a member function on `Entry_values` now. `b_Darbuotojas`, `b_Atostogu_rusis` and `Saraso_ID_l` stay on `w`. `m_Importas_is_xls_Click` is a member, so it passes its own `entry_values` and `record_values` at every exit. The exits are the cancel at sheet choice, the failure to open the file, zero rows, the rethrow from reading, and the normal end.

What has to stay the same is the order of state changes. `read_row` must still clear the record values before `layout.read`. The layout writes into them through the view, so the view and `read_row` have to hold references to the same `Record_values` object. If they don't, a row's cells would silently land somewhere else. `ReadRow` copies the values, vacationers and top index out of those same group fields, and `write_rows` restores them before each `write_row`. `end_import` must still clear `Naujas_irasas_tf` on every path, including the exception path, before the employee refresh. A caught exception from reading still runs `end_import` with `ran_through` false before the rethrow.

The other files changing alongside this one fit the same picture. The list reading now picks combos through an enum instead of key strings and takes the column count from `Listing_values`. The vacationer-name helpers take `Entry_values`. I still need to check that nothing else in the import path reads the old flat members. That includes the date-error prompt `Importo_datos_klaida` and `ID_pagal_vardus`, which probably now write `Pasirinkimas` in `entry_values`.

A test should run an import of a few rows and check a few things. Each stored row's slot 3 number and slot 4 vacationer IDs must reach the save. New vacationers must get their IDs into `entry_values.Atostogaujantys`. `record_values.Naujas_irasas_tf` must be false afterwards on a normal run, a cancelled reading, an empty sheet and a thrown error. `document_values.Importo_vardai` must hold a single empty entry after the run starts.